The quillor command cannot report its own version, and nothing tells a user which release libraries sit beside it or whether they serve the release they claim to. The register and unregister help does not say that these commands edit the registry file, or where that file is. Register also cannot tell an explicitly named `--release` from the default, so it cannot warn when the library given belongs to another release. Users also want to answer requests over HTTP through a `serve` subcommand. `quillor --version` should print the version and the libraries it finds for each release.

The command line is built with CLI11. It requires exactly one subcommand and dispatches to transact, init-db, register, unregister and demo, in that order. If none of them parsed, it returns kUsageExit. Register and unregister each take a `--release` checked against kReleases and an optional `--library`. RegisterOptions defaults release to "8.71", so RunRegister cannot tell whether the user named a release. That is why it cannot warn about a library of another release. The library option already solves the same problem with Keep and the option's count(). I will do the same for release: keep the Option pointers and set a new release_given field in RegisterOptions from count() > 0. Comparing against the default string is wrong, because someone who types `--release 8.71` still means it.

For `--version` I will use CLI11's set_version_flag with a callback rather than a fixed string. VersionText resolves and loads each release's library beside the executable, and that work should only happen when the flag is given, not on every run. One thing I still need to confirm is that the version flag still works with require_subcommand(1). CLI11 should handle the flag before it checks for a subcommand, so `quillor --version` alone should print and exit cleanly through the existing error handling. A test should prove it.

For the help text, I will lengthen the two subcommand descriptions to say they write or remove keys in the registry file. Both get the same footer, kRegistryLocation from registry_check.h, set in one loop over {r, u} so the two cannot drift apart. The serve subcommand has many options (listen, threads, queue, tokens, TLS files, a read timeout). Writing them inline would double this function's size, so it goes in its own ServeCommand class. That class registers itself on the app in its constructor and carries its own Keep-style handling of optional values. Here I only construct it after demo and dispatch to serve.Run when serve.parsed() is true, before the fall-through to kUsageExit.

Tests should check several things. `--version` output should start with "quillor " and list the releases. Register without `--release` should leave release_given false, and with `--release 8.71` should set it true; unregister should behave the same way. The register and unregister help should contain the registry location footer. Finally, `serve` should be accepted as a subcommand and reach its run path. The warning that release_given enables lives in RunRegister and probably needs its own test there.